Several sources around the Capture One publishing plugin no longer match the project's formatting style. This includes the publishing test fixture and its case tables, the publish and failure-reporting code, and the small benchmark server. Some lines run past the configured column limit. Others are wrapped by hand in a way the formatter would reflow. Running the formatter on these files produces unrelated noise in later reviews. I want these files brought back into line with the project's formatting, with no change at all to behaviour, messages or test expectations.

The publishing tests in this file have drifted from the formatter's output, and so have their neighbours. The task helper builds a COFileHandlingPluginTask on one line that is longer than the limit. The run helper passes its progress lambda inline, with the parameter list pushed far to the right. The case tables in AttachFailureWarnsWithItsDetailAndStillSucceeds and FailuresAreWordedHeadedLoggedAndReturned have entries that overflow or are split at odd points. The loop in ResolvedPortfolioPrefersTheTrimmedSettingThenTheLastChoice and the ASSERT_NE in TwoFilesPublishTheFirstOnly each sit on a single overlong line. None of this is wrong at runtime. It just means that the next person who formats the file gets a pile of whitespace churn mixed into their real change.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up in the plugin code. In publishFailure, the PlinthmarkLog::write call is hand-wrapped across three lines where the formatter would put the whole initializer list on one. In publish, the empty-portfolio guard and the attach-warning showAlert call are too long. The dashboard link assignment is split even though it fits on one line. In serveOne in the benchmark server, the reply string concatenation is broken in a different place than the formatter chooses.

I will run the project's formatter over these files rather than rewrap by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. I could also raise the column limit or fence these regions off from formatting. Both would leave the codebase inconsistent, and the second would hide real drift later, so I won't do either. I also won't take the chance to rename anything or restructure the case tables. Keeping this purely mechanical makes it trivial to review.

The details to watch are the string-heavy parts. The raw JSON literals in the attach cases, the expected messages with kRetrySuffix, and the long network-error text with the em dash must come out byte-for-byte identical. Only the breaks between tokens may move. The same holds for the log-line expectation built from c.message, the portfolio_id and the retryable flag, and for the heading-plus-message alert text. In the case tables, each brace-initialised Case must keep its fields in the same order. A reflow that shifts a field to the next line must not accidentally merge or drop a comma. In serveOne, the HTTP reply must keep its CRLF sequences and its Content-Length computation exactly as they are.

Everything that has to change is formatting in the three places I have named. The test file needs the lambda and its captures moved onto their own lines and the long table entries rewrapped. The plugin source needs its log call, guard, alert call and link assignment reflowed. The benchmark server needs its reply concatenation reflowed. Other files may have similar drift, so I will probably format the whole plugin directory in one go and look at anything else that moves before keeping it.

No new test is needed, because behaviour must not change. The existing PublishingTask suite is the check. It pins the progress reports, the alert titles, messages and styles, the warn log line, and which file gets uploaded. All of it should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.